A batch folder comparison without a window compares whatever folders the pane stores hold as roots and uses whatever compare options are in the application settings. It should not depend on that global state. Batch and test callers need to hand the job the two roots, the masks and the compare options (content, attributes, date/time, subfolders, check-both) directly. The job should compare with exactly those, whatever the settings hold, so that runs are reproducible and testable.

Today RunWithoutWindow takes only the three mask strings. It reads the roots from engine::paneStores().FolderRoots[1] and [2] and the options from config::AppSettings(): FCSubDir drives the walk's Subfolders and the ComparePair call, and FCContent sets ContentCompareOn. The batch caller therefore has to write the switch-derived options into the settings before running, and a test has to poke the pane stores. I'll bundle roots, masks and a TCompareOptions into one input struct and pass that instead of adding more parameters. The struct's include mask defaults to "*" so a caller that only sets roots behaves like the old "*" call. The job keeps the options in a std::optional member. When it holds a value it overrides the settings: the walk gets CheckBoth, the compare run gets Options, and ComparePair gets the Subfolders flag. When it is empty, the folder window's path keeps reading the settings during the run, because the user can change them there.

RunFolders in both the batch params and the window batch params has to take the input as well. The window path still needs the settings filled, because its run starts from the window and reads them, so BatchCompareFolders keeps copying the options into them. The existing test moves to the input, with Content set to cmWhole explicitly. A new table-driven test should set the settings against each case's options and check that the difference count follows the given options and the include mask.